A modal question such as the cancel key's "Przerwać?" can appear in the middle of a read on a link. If the user leaves it open for a while, that time counts against the read's time-out and the worker's own limit. A slow answer then makes the operation fail. The time spent waiting on the user should not count toward any link time-out, and nothing the device sends while the box is up should be lost. The headless test UI also has to let a test simulate a box that stays open for a minute, and key presses arriving while the program pumps.

Today every front end overrides the pure virtual `UiServices::messageBox` directly: `HeadlessUi`, `QtUi`, the fallback UI and the bench UI. Nothing common runs around the box. To stop the wait counting, I make `messageBox` a non-virtual base method that holds a `UserWait` while it delegates to a new protected pure virtual `showMessageBox`. I put this in the base so that no front end can forget the guard, and each override only gets renamed (and, in `HeadlessUi` and `QtUi`, moved to protected). The other choice is to add `UserWait` inside each override, which repeats the guard in four places and leaves it up to every new UI to remember it.

In `HeadlessUi` the rename is mechanical. The test also needs two hooks. The first is an `expectBox` overload taking a `whileShown` callback. `takeExpectation` hands the callback out (moved from the matched entry, optional pointer so the other callers stay unchanged), and `showMessageBox` runs it before returning the answer. That means `WaitClock::advance` runs while the `UserWait` is alive. The second is a pump hook that `processEvents` calls, standing in for an Esc key or a timer slot. The tricky case is re-entry: the hook sets the cancel token, the read then asks the question, and anything that pumps while the box stands would call the hook again. So I take the hook out with `std::exchange` before calling it and put it back afterwards, but only if the hook did not install a new one itself. The counter `m_pumps` still increments as before.

The test should run a read with a 2000 ms time-out. It sets cancel at the first pump, answers "No" after advancing the wait clock 60000 ms, and checks that the read still returns all ten bytes. It covers two cases: the rest of the data arrives while the box stands, and the rest arrives after it. It also checks that the expectation was consumed and that the follow-up data ("NEXT") is still there for the next read. Whether `UserWait` really pauses both the read time-out and the worker limit needs a check in `Deadline`.